The file helpers used by the platform tests are wordier than they need to be, and one of them hides a failure. When `remove_tree` cannot list a directory's contents, it still counts the deletion as successful, as long as the final directory removal works. A test could then carry on over a tree that was never cleared. I want that case reported as a failure. I also want the surrounding helpers (`read_file` and `run_program`) written more compactly, with no change in what they do, so the test support code stays easy to read and review.

Today `remove_tree` starts `ok` at true and only recurses when `list_directory` succeeds. A failed listing leaves `ok` untouched, so the result depends only on `remove_directory`. I will take `ok` directly from the listing call and then loop over `names` without a guard. On failure `names` stays empty, as it starts empty, so the loop does nothing. That should hold unless `list_directory` can leave partial entries behind, which probably needs a quick look in its implementations. The function still tries `remove_directory` and combines that result with `ok`, so a failed listing now gives false. Single files and missing paths behave as before, since their early returns come before any of this.

The rest is tidying with the same behaviour. In `read_file`, the counter `n` moves into a `for` header, so it no longer lives outside the loop. In `run_program`, both the Windows and POSIX branches end by storing `code` into `*exit_code`. Moving that single assignment after the `#endif` works because both branches declare `code` and set it before that point. The command-line buffer for `CreateProcessA` can be a plain `std::string` copy instead of a `std::vector<char>` with a manually added terminator. Under C++17, `data()` on a non-const string gives a writable, null-terminated buffer, which is what `CreateProcessA` needs because it may write into the string. I will also shorten the comment about pointing the child's standard error at the capture file.

For tests, the main thing to pin down is the new `remove_tree` result: with a fake platform whose `list_directory` fails, the function must return false even though `remove_directory` succeeds. Existing tests should keep passing for nested trees, missing paths and plain files. `run_program` should still report the exit code on both builds, and `read_file` should still return empty and multi-buffer contents intact.